Today `tavtest sync` fails unless it is given the server with `--db URI`, even on a station whose program already has a results server set under "Setup" > "Results…". A station's timer should sync with that saved server when `--db` is left out. The error should say that setting it there is the other option. Keeping the URI twice invites the two to drift apart.

The results setup window keeps the server URI under "results/server" in the tavcontrol QSettings through its own SavedServer and SaveServer. Both are static methods of the dialog, with the key in an anonymous namespace beside them. The command-line tool, which only links the results database code, cannot read that value without pulling in the dialog. So I move the key and the two accessors into the results database file, beside Station and SaveStation, and add a small Settings() helper. Station and SaveStation then stop repeating the organisation and application strings. The dialog's static methods become thin forwards, so their callers stay as they are.

In Parse, when the command is sync and Db is empty, I fill Db from the saved server. I keep the existing empty check after that, so an unset or empty setting still gives an error. That message now also points to "Setup" > "Results…". An explicit --db must still win. A test should cover both: --db given, and no --db with nothing saved.